Pressing "Read mail" while the mail window is already open with unsaved typing throws that typing away and refills the window from the mailbox. It should keep what the user typed and still show any mail that arrived since, and a later save should write that new mail exactly once. Separately, mail text can hold the Unicode line separator, paragraph separator and the noncharacters U+FDD0/U+FDD1. Opening and saving without edits must write such an entry back byte for byte, not turn those characters into line breaks.

As far as I can tell, `ReadMail` always refills `Memo1` from the mailbox, even when the user has typed into the window and not saved. A second press of "Read mail" therefore replaces those edits with the mailbox contents. The save path in `Button2Click` probably reads the text back through the document's plain-text view. Qt's text document uses U+2029 and U+2028 for its own paragraph and line breaks, and U+FDD0/U+FDD1 around frames. When it flattens the document, it likely turns each of them into a newline. An entry that really contains those characters then comes back with extra line breaks and fails the unchanged-save promise.

For the second press, clearing the edits is wrong, and so is ignoring the press. I want the edits kept and the mail that arrived since the window was filled added at the end. Then a save writes each new entry once, neither dropped nor doubled. If there are no edits, the press should still refill from the mailbox as it does now, so the window keeps matching the mailbox. For the characters, the form must tell apart breaks the editor made from the same code points sitting inside mail text, when it loads and when it saves. The mailbox-side changes to appends, syncing and rewrites happen elsewhere, and I still need to check how the form tracks what it has already shown.

The tests pin this down. I add a round-trip case with "a", U+2028 and "b" on one line; "c", U+2029 and "d" on the next; and U+FDD0 and U+FDD1 between "e", "f" and "g" on a third. The bytes on disk must not change. A new test loads "old\r\n", opens the window, types "my note\n" at the end, and appends a mail entry. It then presses "Read mail" again. The window must stay visible and hold "old\nmy note\n" plus the new entry with its carriage returns dropped, plus a newline. After saving, the file must be "old\r\nmy note\r\n" followed by the entry and "\r\n". Then, with no edits, a press, another arrival and another press must leave `memoItems()` serializing the same as the mailbox items.